A device's information record can lack a MAC, for example when the device's MAC came from the identity written after the record. Such a device's MAC is then saved empty and lost or overwritten on load, so it can't be found online again. Every family should store and restore the MAC the device is known by.

Today CR7CDevice::Serialize writes m_info as it stands. On load it reads m_info and then calls SetMACAddress(m_info.GetMACAddress()). If the information record holds no MAC, the saved record carries none. On load that empty value overwrites whatever MAC the device already had. The X9, Q5M, ZKN52 devices and the shared SerializeDeviceRecord template (with its infoRead callback) repeat the same pattern. The fix belongs in one shared helper in a new InformationRecordArchive header. It writes the record with the device's MAC, and on load it gives the device the record's MAC. Every family then calls that helper, and the InfoRead callback parameter goes away.

Patching each family on its own would let the families drift apart again. The new helper still needs a careful look at the empty-MAC case on load. CCore::ResetRejectedDevice should also carry the MAC over to the fresh device. The X9 record-order test has to write the info with the device's MAC set. A test should pin down that a record saved from a device whose information record has no MAC loads back with that device's MAC.